When a workbook's relationship part gives the same Id to two relationships, loading goes on silently even though only one target can be found by that Id. The other part is lost. The file should be refused instead, with an error that names the relationship part and the repeated Id.

In read_part_relationships, each relationship entry is parsed either into the part's relationships or into the package root's relationships through document_->on_relationship_node. Then the parser is reset. Nothing checks that the Ids are unique. A lookup by Id can return only one target, so a second relationship with the same Id quietly names a part that nothing can reach again, and a round trip drops it. I would rather refuse the file than guess which of the two entries was meant.

Right after parsing, I'll walk the list that was just filled: part->get_relationships() when there is a part, otherwise package_root().relationships(). I'll insert each Id into an unordered_set of string_view and throw a loading_error on the first one that repeats, with the text "The relationship part <entry> repeats the Id <id>." Using string_view is fine because the relationships outlive the set. Doing the check after parsing keeps the node handler simple and covers both the part case and the root case.

A test should give the workbook rels two rId1 entries and check that exactly that message comes back. Packages whose Ids are all distinct, including ones that mix an external hyperlink with an internal part, must still load.